Padding a fixed-length text field means working out where the field ends as if the blanks had been laid down after the encoded text. Today that is done by first writing all the blanks into the buffer and then measuring the whole padded run. This is wasteful in a path that runs for every fixed field. The codec should be able to measure the span of a padded text directly from the unpadded bytes, and the tests should prove that this gives the same answer as measuring with real blanks appended, at every length and position.

Right now BinaryWriter::padFixedText memsets `chars` blanks after the encoded bytes. It then calls spanOfCharacters over encoded + chars bytes just to learn where the first `chars` characters end. The blanks are all below 0x80, so each one is a single character. The padded answer can therefore be derived from walking the real bytes: I walk until either `left` reaches zero or the bytes run out, and whatever count is still left is simply covered by blanks. A lead byte at the very end needs care. It takes the next byte with it, and that byte is the first blank, so the leftover arithmetic has to account for stepping one past the end. To share the loop, I pull the block/word/character walk out of spanOfCharacters into a helper that reports how far it got and how many characters remain.

The test should pin spanOfPadded to the one-by-one count taken over bytes with `chars` blanks actually appended. It should cover every size and every position of a 0x8c lead byte, including a lead byte in the final position, and chars values of 0, 1, half, size-1, size and size+1.